When a broadcast WAV is converted to FLAC or WavPack, its time reference sits only inside the embedded broadcast header, where ffmpeg never looks. The output should also carry a time_reference tag so ffmpeg can read it. Converting such a file back to WAV should still restore the header cleanly, with no stray or warned-about tag.

Right now AdoptTagAliases returns immediately for every writer except kWaveWriter and kAiffWriter. For WAVE and AIFF outputs without a bext, it turns the tags ffmpeg writes, time_reference among them, into the header. FLAC and WavPack outputs keep the bext whole, in a riff block or the WavPack wrapper, but only this program and the flac tool read that. So ffmpeg sees no time reference at all. I'll make those two writers push a non-binary time_reference tag holding m.bext->timeReference, as Vorbis for FLAC and APE for WavPack, unless m already has one. Then I return before the WAVE and AIFF alias logic.

That opens the reverse case. Those files now carry both the header and the tag, so converting back to WAVE or AIFF would meet a time_reference tag that is only a copy. I'll erase it when a bext exists and the tag's Count value equals the header's. A tag with a different value stays. I also need to update the header comment. The test should convert a one-hour 44100 Hz bext WAV to FLAC and WavPack at 48000 and expect the tag "172800000". Back to WAV at 44100, the bext should be 158760000 and no warning should mention time_reference.